The parameter panel in the main window is narrow, and long values in its grids are cut off. Keep Original's "Copy (original)" is one example. Users can't read what a setting is set to. The panel should never be narrower than its grids need to show every value in full, even when its vertical scroll bar is showing. When a value grows longer, the panel should widen to fit.

Right now TParamPanel is a QScrollArea holding three TValueListEditor grids. It takes its minimum width from the default QScrollArea::minimumSizeHint, which knows nothing about how wide the grid text is, so a long value just gets clipped. The grids are getting their own minimumSizeHint, built from the text width each column needs, with the key column's share capped at FKeyColumnWidth. The panel should ask for the widest of those. I'll override minimumSizeHint on the panel: take the base hint, then raise the width to the widest grid's hint plus both frame edges plus the vertical scroll bar's width. I add the scroll bar width unconditionally because the panel may be short enough for the bar to appear, and the bar would then eat into the viewport. Setting the width from outside would be fragile, since the layout asks for hints again whenever it needs them.

The hint also has to stay current. A grid emits StringsChanged when rows are filled or edited, so I'll connect that to updateGeometry on the panel, and a longer value then widens it. The test should load Keep Original's rows into a panel at its minimum width with a small height, so the scroll bar is forced to show. It should then check that every key and value cell's text, plus the delegate's margins, fits in the part of the cell the panel actually shows.